The page's TypeScript types are generated from the same record tables that drive JSON reading and writing. Text members that only ever hold a fixed set of words still come out as plain strings. These are a person's living status ("living", "deceased", "unknown") and a relationship's kind ("spouse", "partner", the parent kinds). As a result, the page's type checker cannot catch a misspelled word. I want those members typed as named unions of their words, from the same tables. Reading and writing must not change, and neither must any JSON key, so stored data and existing clients are unaffected.

Today `Record<Person>` and `Record<PersonInput>` declare `livingStatus` as a bare text field, and `Record<Relationship>` does the same for `kind`. The json layer's comment says one table drives the writer and both reader forms. A generator that walks those tables therefore only learns that these members are strings. The relationship kind words themselves live elsewhere, under `brevanty::db::relationship_kind`, next to the relationship writer messages. The living status words are not collected anywhere in these lines.

The fix is to let a field name the words its text takes, using the json layer's new `Words` (a name plus a span of words). The generator can then emit a named union. I prefer this to hand-writing the unions on the page, which would drift from the backend. I also prefer it to having the readers refuse unknown words. The `Words` comment is explicit that reading and writing do not look at them, and that the operations taking such a text judge it and word their own refusals. So this is purely descriptive. No message text and no accepted input changes.

For the tables here to name the relationship words, those words must be visible in this header. So I move the `relationship_kind` namespace here, keeping it under `db` so that `db::relationship_kind::spouse` and `all` still resolve for current callers. The other header drops its copy, and it probably already reaches these definitions through its includes, but that needs a check. The byte-for-byte comparison note travels with the words. I add `living_statuses` and `living_status_words` at namespace scope, named "LivingStatus", and `relationship_kind_words` named "RelationshipKind". I also need `<array>` and `<string_view>` here. `sex` stays as it is, with its `FieldRule::Default` in `PersonInput`.

While I am in the place code, both `PlaceCandidate` and `PlaceResolutionInput` repeat the same six address strings and the same six field entries. I introduce `PlaceAddress` with its own `Record`, and those two records splice it in with `flat`. Their JSON stays flat, with the same keys ("label" through "countryCode") in the same position. Callers that touched `candidate.label` and similar members now go through `.address`, so every use site in the places code and the resolution writer needs updating. Those records also gain words for candidate source and decision status. These use an empty name, so per the comment they are not declared as a named type.

Tests should pin down several things. Persons, relationships, candidates and resolution inputs must serialise to the same keys in the same order as before. A person whose living status or a relationship whose kind is outside the listed words must still read successfully, since judging it is not the reader's job. `db::relationship_kind::all` must still hold the six words in order. The generated wire types should show `LivingStatus` and `RelationshipKind` as unions of exactly those words.